An account whose summaries arrive from the server with values far out of range causes trouble on price updates. Its new floating profit or loss gets stored even though reading its balance, equity, margin level or effective margin will then fail. Such an account should keep its last good figures and be reported once. Every other account on the same symbol should still be refreshed on each price.

Today the price road only guards the computation of the floating profit or loss. Once that succeeds, it stores the value through setFloatingProfitLoss and moves on. The derived figures in CSummaries read the stored member: Equity from FloatingProfitLoss() + Balance() + Credit(), marginLevel from Equity, and EffectiveMargin from Equity on margin accounts. So if any of them overflows, the fault surfaces only later, when something reads them, and by then the bad value is already in place. I could store first, read everything back and restore on failure, but storing probably notifies listeners, so they would see the bad state. Instead I want to evaluate every figure against a candidate floating value without storing it. I'll factor Equity, marginLevel and EffectiveMargin into private helpers that take the floating value as a parameter, make the public getters call them with m_floatingProfitLoss, and add a public const checkFiguresWith that runs all of them.

The caller stores only when that check passes. For EffectiveMargin I check the unrounded value, because rounding a finite number cannot fail. Two edge cases matter. When MarginRequirement is zero, the margin level is simply 1.0. A non-margin account's effective margin ignores equity but can still overflow through Credit + Balance + MarginRequirement. The test should cover four cases, one each for balance, equity, margin level and effective margin. In each, the other accounts keep receiving updates across ticks, the failing account keeps its last floating value, exactly one log line names account 60, and RefreshListView still throws to its caller.